zelvo_core reaches FreeTDS's db-lib through forwarders that carry db-lib's own function names. In a program that also links libsybdb, such as a test that drives db-lib directly next to zelvo_core, those forwarders also catch the program's calls and FreeTDS's internal calls. Everything then depends on each forwarder finding the real FreeTDS code and not itself or a second copy. That is fragile. zelvo_core should use the one FreeTDS the program has mapped without taking over any db-lib names. Queries, statements, login and cancellation must keep working as they do now.

Today this file calls db-lib by its plain names: dbinit, dberrhandle, dbopen, dbresults, dbnextrow, dbrpcparam and the rest. It also uses the login macros DBSETLUSER, DBSETLPWD, DBSETLDBNAME and DBSETLCHARSET. client_ready() first runs load_freetds(), and after that those names resolve to zelvo_core's forwarders, which pass each call on to the runtime-loaded libsybdb. Because the forwarders export the same symbols as libsybdb, they interpose on everything in the process. That includes the calls a test program makes to db-lib and the calls FreeTDS makes to itself through its PLT. Every call then has to get through the forwarder into FreeTDS's real code. One that resolves to itself, or to a separately loaded copy, breaks silently or recurses.

I want zelvo_core to stop defining db-lib symbols at all. Instead, the loader fills a table of function pointers, resolved once against the libsybdb the process already has, and hands it out through an accessor. Every call here goes through that table. Nothing then shadows FreeTDS's names, and a program linking libsybdb gets exactly its own library. I considered keeping the forwarders and narrowing their visibility. That would still leave this file depending on same-named symbols and on link order. An explicit table shows at each call site that the call is indirect.

The macros need care, because they expand to ordinary db-lib calls that the table cannot intercept. The DBSETL* macros are thin wrappers around dbsetlname with a selector, so I call dbsetlname from the table with DBSETUSER, DBSETPWD, DBSETDBNAME and DBSETCHARSET. A small lambda keeps the chained && condition readable. It takes a const std::string reference, so the "UTF-8" literal becomes a temporary, which is fine. The optional database still goes through the settings.database.empty() short-circuit. dbopen is also a macro: without MSDBLIB defined it becomes tdsdbopen with a trailing 0. The table therefore needs tdsdbopen, and I leave a comment saying why the call looks odd.

On ordering: every use of the table must come after it is loaded. client_ready() calls the loader first, inside its call_once, and only then calls dbinit and installs the handlers, so those handlers and state_of() (which calls dbgetuserdata) only run once the table exists. LoginFree, dbclose in the Impl destructor, and the cancel path with dbdead, dbcancel and dbiordesc all run on sessions that can only exist after a successful load. In connect() and execute_statement() I keep a local reference to the table for the long call chains. Elsewhere I call the accessor directly, which should be cheap. The callback signatures and the sp_executesql parameter setup stay the same.

Outside this file, the loader header needs the table type, its accessor and the renamed load function, and the old forwarder definitions and their exports have to go. The build should also get a look, in case anything was arranged around interposition. Other translation units that call db-lib names directly will probably need the same treatment.

The test that links libsybdb alongside zelvo_core should now check directly what the forwarders only relied on. The program's own dbversion() still reports freetds, and the library is already mapped. After loading, dladdr on the program's &::dbinit and on the table's dbinit must report the same dli_fbase, which means one FreeTDS and no second copy. A real query and statement against the sample database should then still succeed through the table.